The window's navigation policy, the log level parser, the crawler, the bridge's HTTP parsing and the test server each keep their own case-insensitive string comparison. Some fold case by locale, others by ASCII only. Scheme, header and level matching should all ignore case the same ASCII-only way, whatever the process locale.

Today `opens_in_system_handler` cuts the scheme off at the first colon. It checks it against `kExternalSchemes` with a file-local `equals_ignoring_case` built on `std::tolower`. That call depends on the current C locale. Under a locale like Turkish, an uppercase 'I' may not fold to 'i', so "MAILTO:" could fail to match "mailto". URL schemes are ASCII-insensitive by definition, so the locale should play no part. The crawler already has an ASCII-only `equals_ignoring_ascii_case`, and the bridge and test server each keep another copy.

I'll move that helper into `base/ascii_case.hpp` and call it here. I won't keep a local loop using `ascii_lower`, because the point is one shared definition. The local function goes, and `<cctype>` goes too, though I should check nothing else in the file still needs it. The log parser gets the same treatment. Tests should pin down that "HTTPS:", "Mailto:" and "TEL:" open in the system handler whatever the locale, that a scheme with a non-ASCII byte never matches, and that an address with no colon still returns false.